The print "new songs" filter has its own copy of two things the song-management screens already do: reading a typed-in date and escaping a keyword for a title LIKE search. The two copies can drift apart, so the same input may give a different date or match differently in each place. Printing should behave exactly like management.

Today NewSongsFilter::parse matches dateText against its own regular expression. That expression takes a four-digit year, then a separator from /, . or -, which must be the same both times, then a one- or two-digit month and day, with surrounding whitespace allowed. It builds a QDate, rejects invalid dates and formats the valid ones as yyyy/MM/dd. titlePattern puts a backslash in front of \, % and _ and wraps the keyword in %. The manage side already has its own date building and LIKE helpers, probably under build_date and like_pattern. But they sit in manage/, and print code should not reach into that module. So I'll move both headers into core/, update the manage files and the like_pattern source that include them, and have the filter call buildDateText and the like-pattern helper that wraps the keyword in %, probably likeFragment.

Before I delete the local code I still need to check that the shared date helper accepts the same separators and the same one- or two-digit fields, rejects dates like February 30, and returns the same yyyy/MM/dd text. The like helper must escape the same three characters and, for an empty keyword, give whatever the filter needs. Tests should cover each separator, mixed separators being rejected, invalid calendar dates, padding of single digits, and keywords that contain \, % or _.